The same small token-neighbour helpers (sibling lookup, "followed by a paren group", "after new", "inside a with") are copied into several source files, and the copies disagree, most importantly on tokens whose stored index no longer matches their place in the parent. I want a single shared behaviour so every resolver pass answers these questions the same way.

In this file, siblingOf only rejects a null token, a missing parent or a negative index, then asks the parent for the child at index plus offset through getTokenFrome. It never checks that the parent's child at that index really is the token. Other copies differ: one goes through getNextToken, and two verify that childs[index] equals the token and bounds-check the target before returning it. After tree rewrites move or remove tokens, the copies can give different neighbours for the same token. followedByGroup, afterNew and insideWith are duplicated word for word in another resolver file too.

I will keep one strict siblingOf beside the Token code and declare it in the token header. It returns null when the index is stale, negative or out of range. The other three helpers go into a shared resolver header that both files include. I am not making the loose form canonical, because a stale index would silently give a wrong neighbour. Callers that used getTokenFrome or getNextToken still need a look, since null results may now appear where they once got a token. Tests should pin these cases: a token whose index is stale, offsets past either end, a Paren right after a name, a New right before one, and a With found several parents up.